When a file's path runs past 259 units, the progress window's file line loses the file name, because the text gets cut off at the end. The line should show the tail of the path behind "...", starting at a separator, so users always see which file is being worked on.

The comment on the new test says that past 259 units the line shows the path's tail behind "...", from a separator on, so that the name is never what the static cuts off. An earlier test already covers a long path keeping its file name, probably through ellipsis drawing that only copes up to that plain limit. For longer paths I want the formatting code to drop the front and keep a tail that starts at a backslash, with "..." before it. Cutting at a separator rather than at an arbitrary character keeps the shown part readable as a path. How much tail to keep, and where the formatting lives, still needs a look in the window code.

The test builds a path of "C:\", 800 'h' characters, then a tail made of a 200-'t' directory and "the picture.png". The space in the name also checks that it survives. The test holds the job so the line is still showing this file, and expects exactly "..." plus that tail. Then it releases the job, waits for "Complete" and closes. Because it expects the whole 200-character directory, the cut has to land on the separator before it, not inside it.